The dcphost usage text is now out of date. It does not say that "--" ends the options so that a FILE beginning with '-' can still be given. Its exit-status line also leaves out that a run whose standard output could not be written exits with 1. Users read this text to script the tool, so it should match what the tool does.

The usage text lists the options with --help last. It then describes the output window on standard output and standard error, and says the exit status is 0 with no plug-in error, 1 when there was an error or the plug-in could not be loaded, and 2 for a usage error. main now checks standard output after printing help and at the end of a run. It returns 1, with a message on stderr, when fflush fails or ferror is set. The text should name that case under status 1 rather than add a fourth code.

I also want a line for "--" directly after --help, worded like the others: every later argument is a FILE, including one that begins with '-'. The option parsing probably already treats "--" this way, but I still need to check that in options.cpp. Help itself now passes through the standard-output check. A test could run --help with stdout pointed at a full device and expect status 1, and could pass a '-'-named file after "--".